In package mode, the thumbnail strip shows every page as a plain picture, so a user can't tell which pages already carry saved notes without opening each one. Each thumbnail should mark where that page's annotations sit. The marks must stay current after the notes are saved and whenever the strip is shown again.

Right now SetItemPicture sets the icon straight from the grey thumbnail, or from Placeholder when there is none. It has no way to know about annotations, which live on the form's pages. I don't want the strip to depend on the document set, so I'll give it a callback that returns boxes in page pixels for a page. The page form will supply that callback, which gives boxes only in package mode. When the callback is unset, nothing is drawn. When a thumbnail exists, I'll paint cyan rectangles over the pixmap. The scale is the image width over the page width, which is 4200 for a landscape image (wider than tall) and 2450 otherwise. I'll also add the same 1-pixel shift the thumbnail probably has. Each box gets at least one pixel of height so that a note's 50-dot height doesn't disappear at thumbnail size. An empty image gets the placeholder, as a missing one does.

Pictures drawn earlier won't update by themselves, so I need a way to redraw every item. That has to happen after ShowPages and after SaveAnnotations succeeds while the strip is visible. The test should put a note on one page of a three-page form. It should then count exact cyan pixels: none on pages 1 and 3, and a small bounded count on page 2.